The relay rotates its traffic log and compresses the older files, for example sip_log.txt.2.gz. Today siprelay-pcap only opens a log by its path. To turn a rotated log into a pcap, the user first has to decompress it to a temporary file. I want to pipe it in directly, as in zcat sip_log.txt.2.gz | siprelay-pcap - out.pcap, with "-" meaning standard input. The result should be the same pcap as converting the uncompressed file. The usage text should mention this form, and messages about where reading stopped should name standard input, not a literal "-".

Right now main builds an std::ifstream from logPath in binary mode and passes that stream to the traffic log reader. If the open fails, it prints strerror(errno) and returns 1. There is no way to read a log except by naming a file. The reader itself only needs an std::istream&, so nothing below main cares where the bytes come from. The change can stay in main. I treat "-" as standard input, which is the usual convention and the one the zcat pipeline expects. I'd rather not add a flag or have the tool decompress gzip itself.

I bind one std::istream& log to either std::cin or a file opened only when logPath is not "-". The file's failure path keeps its current message and exit code. Standard input has two catches. The log's datagrams are located by byte length, so any line-end translation would shift every offset. On POSIX nothing translates, but other platforms may, so I add a small UseBinaryStandardInput hook. Its POSIX version does nothing, and other platforms probably need their own. The second catch is speed. std::cin synchronized with stdio reads a byte at a time, and a rotated log can be large, so I call std::ios::sync_with_stdio(false). The tool also uses fprintf and printf for its messages, and they go to stdout and stderr, so unsyncing all the standard streams seems harmless. That still needs a look.

The stopped-at warning currently prints logPath. With "-" that would read "of -", so it should say "standard input" instead. The usage message should show both forms and the zcat example, and the header comment should mention "-".

For tests, the existing real-log tshark test is the right place. Gzip the log, zcat it into siprelay-pcap with "-", and check that the output file matches the one converted from the path, byte for byte. A pipe is not seekable, so this also confirms the reader only reads forward.